The rules-export test that feeds a refused rule list uses a helper that faults every getRuleListRequest, and because faults survive a server restart, one row's answer leaks into the later rows. Each row should see only its own status and body, so that every case is tested on its own terms.

The table-driven test loops over cases. For each row it reconnects and resets gRunSettings.mailRules, then calls FaultEvery("getRuleListRequest", c.status, c.body). A fault added that way probably stays in force for the whole run. Faults also outlive the server's restart, so the answer set for an earlier row can still answer getRuleListRequest in a later row. That means a later row's warning and missing-export checks may be passing or failing because of a stale answer.

I'll build a gwsim::Fault by hand for each row and register it with server_.AddFault. When c.status is 200 the kind is kFixedAnswer, so the server returns the body as a normal reply. Any other status uses kStatus. The fault carries the status, the body and requestName. I still need to confirm that a fault added this way covers only the current row and is not held across restarts the way the FaultEvery one is. After that, each row should report its own warning and leave no mboxrules.dat behind, whatever ran before it.